Byte-offset lookups in the editor's GBK adapter re-convert paragraphs over and over. Only the last converted paragraph is kept, so a window spanning two or three paragraphs, or a find that moves to its next window, converts the same paragraphs again and again. Recently used paragraphs should stay converted until the text changes, so these queries stay cheap.

Today `Bytes` keeps one `BlockBytes` in `cache_`. If the block number matches, it returns that entry. If not, it converts the paragraph to GBK, builds `unitOffsets` for each UTF-16 unit, and overwrites the entry. A window that spans paragraphs keeps switching between them, so each switch throws away the other paragraph's conversion. I will turn `cache_` into a small fixed array of four slots with a round-robin `nextSlot_`. The lookup scans the slots for the block number, and a miss fills the next slot. I pick this over an LRU or a map because four entries cover the two or three paragraphs a window touches, plus the paragraph where the next find starts. A linear scan over four entries is trivial.

Invalidation has to clear every slot. `Rebuild` and `OnContentsChange` both reset `cache_.block = -1` today, so both will call a helper that marks all slots with -1. Callers hold the reference that `Bytes` returns. With several slots, a later call only overwrites the slot it fills, so a reference held from one call should survive until that slot comes round again. That is worth checking where two blocks are converted one after the other. A test should alternate offsets across three paragraphs and check that the results are correct. It should also edit the text and check that no stale conversion is returned.